The hook host cannot report the hook's working directory, which is the session's project folder, so hook code cannot find out which project it runs in. I want the host to expose that folder and to say when it cannot be had. Its clock should also use a plain 64-bit millisecond value rather than a compiler-specific 128-bit type.

Today `HookHost` offers `home_dir()` but nothing for the process's working directory, so hook logic has no portable way to learn the project folder. Its `now()` returns `u128`, an `unsigned __int128` alias that needs `__extension__`. A 64-bit count of milliseconds since the epoch is plenty, so I am moving `now()` to `std::uint64_t` on the interface and on every override. The alias and its `u128_to_string` declaration go away with it. Whatever renders spill names from the clock probably needs a look.

I am adding a pure virtual `working_dir()` that returns `OptText`, absent when it cannot be had. Every implementer must follow: ProductionHost, TestHost, and the recording `OrderHost` wrapper. `OrderHost` forwards the call through `note("working_dir")` like its siblings, so call-order tests record it. TestHost seeds `cwd` from `std::filesystem::current_path()` and exposes it as a field tests can change or clear. Tests should pin down that the absent case is handled.